The state dump serialises the four fitted models but says nothing about the new maximum-likelihood model (model 3) or about the warnings the fits raise. Anyone who checks a run through the dump, or compares runs, cannot see model 3's parameters, its log-likelihood, its confidence intervals and point estimates, the likelihood-ratio test against k=1, the goodness-of-fit result, its accumulation band, or why it refused to fit. The JSON state output should carry all of this for model 3, plus the list of model warnings. Without it the new model cannot be inspected or regression-tested the way the other models can.

StateJson writes a "models" object that holds ModelJson for MPirsN, MPirsS, MSmirn and MGenet. ModelJson covers only the shared Mod_Weib slot fields. The state now has a fifth slot, MPravd, plus a LikelihoodResult Pravd and a Warnings vector, and none of them reach the JSON. I want an "MPravd" entry and a top-level "warnings" array.

For MPravd I start from ModelJson(m), so the slot fields keep the same names as in the other models, and then add the likelihood data to that object. Nesting it separately would break that symmetry for readers of the dump. The settings go out as readable strings: kMode becomes "once" or "free", law becomes "empirical" or "normal". I also write level, n and zero_times. The refusal string goes in only when it is non-empty, so a normal run doesn't carry an empty key. Intervals and estimates are keyed by kLikFigureKeys over kLikFigureCount. An interval that is not present becomes null, not a fake range. A present interval becomes a four-element array of lower, upper, lowerOpen and upperOpen. lr_k1 is null unless lrDone. gof always carries chi2, p and replicates. The band holds four arrays: time, value, lower and upper.

Every double goes through Num and NumArray, as in the rest of the file. I expect that helper to handle NaN and inf, which a refused or partial fit will probably leave in estimates and in the gof fields. I'll check that it does. WarningsJson turns each ModelWarning into a {model, code, text} object. An empty vector gives [], not null. Both new functions need declarations in the header so tests can call them directly.

A test should cover three cases. First, a converged fit: present intervals carry the open flags, and the four band arrays have matching lengths. Second, a refused fit: the refusal key appears, absent intervals are null, and lr_k1 is null when the test did not run. Third, the warnings array round-trips in order. The other four models' output should stay byte-identical.